When two formats share a file extension and the first reader fails, Read moves on to the next parser, but the first parser's error code and error text are still there afterwards. A load that succeeds can therefore report a failure. The I/O object should report only the outcome of the parser that actually ran last. This needs a test.

In C3DIo::Read, when no scene comes back and m_fileInfo.CanTryAnotherParser() is true, the code closes the parser, calls TryNextParser and recurses. Nothing resets m_error or m_errorText, so a bad-format error from the first candidate survives a successful second read, and GetIoError reports it. The fix is to clear both just before the recursive call. That way each attempt starts clean, and the final state describes the last parser only. I don't want to clear them only on success, because a later failure should still report its own code. Resetting per attempt handles both cases.

To test this, the scripted test reader needs a way to fail for one format class no matter which outcome is scripted. It sets IO_FILE_BAD_FORMAT and returns null when the current file info class matches a configured class. The test registers two classes on ".tst" and makes the first one fail. It then checks three things: a scene comes back, the file info class is the second one, and the error is IO_FILE_OK. The test unregisters both classes afterwards.